The `platform` namespace has become a catch-all. DXF export, XYZ point import, and the navigator's SBES message types and scan-format check all sit in it, next to whatever is truly platform glue. A reader cannot tell from a call like `platform::buildDxfText` or `platform::checkScanFormat` which part of the program owns it. Callers in tests, fuzzers and benchmarks should name these by their domain instead: file exchange for DXF/XYZ, and the navigator for SBES parsing. Behaviour must stay exactly as it is, and only the names callers write should change.

Today the DXF writer entry points `buildDxfText`, `writeDxf`, `saveDxfFile` and `dxfLayerNames` and the `DxfExportSummary` struct are reached through `platform::`. So are the XYZ reader pieces `readXyzPoints`, `XyzPoints`, `XyzReadResult`, `detectXyzGrid` and `addXyzShapes`, and the navigator's `checkScanFormat`, `sbesMessageTypes`, `findSbesMessageType`, `sbesSentenceMatches`, `realtimeClientHeight` and `LowFreqFrame`. None of these is platform-specific. They are file-format exchange code and navigator parsing code. The grouping hides where things belong, and it makes `platform` a dumping ground.

I split them by domain. DXF and XYZ go into `exchange` and the SBES/scan-format code into `navigator`. I could add `using namespace platform` or put aliases in the old namespace so callers keep compiling. That would keep the ambiguity alive, so I rename the namespaces at the declarations and change every qualified use instead. A plain rename means the compiler finds any caller I miss. Nothing gets silently bound to a stale name.

In this DXF test file the work is mechanical. Each `platform::buildDxfText`, `platform::DxfExportSummary`, `platform::dxfLayerNames` and `platform::writeDxf` becomes the `exchange::` form. Calls that go through `canvas.DXFSave` stay as they are. The assertions keep their values: the entity count of 3, the skipped count of 8, the default extents of 0 and 1000, and the sink-refusal call count of 2. The benchmark, the ogrinfo peer test, the XYZ fuzzer, and the scan-format and SBES message-type tests need the same treatment. The headers and sources that declare these functions still need a look. I also need to check any remaining `using` declarations and the build files, in case the files themselves move.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass with identical expectations. This shows that the DXF text, the skipped-shape counting, the layer-name repair, the early stop on a refusing sink and the scan-format error texts are untouched by the move. A leftover `platform::` reference to any of these names should fail to build, and that failure is what I want.